The comment above the used-memory calculation in MemMetrics says the fallback sum of MemFree, Buffers and Cached "counts pages twice on some kernels". That is an unsupported claim. The comment should describe the fallback accurately so later readers are not misled about why the clamp exists.

MemMetrics takes MemAvailable when it is non-zero. Otherwise, on kernels before 3.14, it adds MemFree, Buffers and Cached. It then clamps used memory to 0 when avail is at least MemTotal, so the unsigned subtraction cannot wrap, and the free percent becomes 100. The logic is right. The problem is the comment's explanation for the fallback case: the claim about double counting pages on some kernels is stated as fact, and I can't back it up. The honest reason the fallback can overshoot is that it is only an estimate of available memory.

I'm rewording only the comment. I'm keeping the container explanation and the statement about the clamp and the 100 percent result, and leaving the code alone. Nothing else needs to change. Existing tests for avail exceeding MemTotal, which should give used 0 and free 100, should still hold unchanged.